The ascent simulation's transcendental math goes straight to the standard library's atan, exp, log, sin and cos on extended-precision values. Results can then vary with the platform's math library. Route this math through one shared project layer so the trajectory numbers stay consistent.

In this file, air_relative_motion takes the flight-path angle from std::atan(vr / vt_rel), except when vt_rel falls below STEER_THRESHOLD, where it uses HALF_PI. magnitude_power computes |vr|^n as std::exp(n * std::log(magnitude)) and returns 1 or 0 directly when the magnitude is zero. Other code has the same spread of std calls: the vertical-law calibration and steering, the derivative evaluation, the RK4 step, and both atmosphere models. Because the calls are scattered, nothing controls how long-double results are computed. The fix is to include base/extended_math.hpp and use arctangent, exponential and logarithm in place of the std versions. I am not simply switching to std::pow. A single wrapper header keeps every call site on the same implementation.

The guards stay as they are: the STEER_THRESHOLD branch, the zero-magnitude early return, and the n == 0 case. Also, std::fabs and std::sqrt stay on std. A test should check that theta and magnitude_power match their previous values within a tight tolerance. It should cover negative vr and a vt_rel just above the threshold.